The test fixture for the command-line cleaner covers Logs, Secrets and Notes, but not the new Windows item that deletes crash dumps (*.dmp) from a chosen Firefox profile. Tests need a fixture home holding Firefox profiles with dumps so that this item can be exercised.

CliTest gives each test its own settings store and item folders, filled by FillFolders with logs, secrets and notes files. The Windows cleaner now has a fourth item, Crashes, which works on *.dmp files in a Firefox profile the user picks. Tests therefore need a home of their own as well, and a way to place profiles in it. The list-as-JSON test expects four Windows items, and the preset round-trip test carries Crashes as a fourth box. I update the class comment to name Crashes and to say that each test has a home as well as a settings store.

I declare AddProfiles next to FillFolders, not inside it, so that only tests about crashes build profiles. It makes two profiles, one.default and two.default, each holding crash.dmp. Two profiles force a real choice. The profile chooser now matches names without regard to case and returns the list's own spelling, so a test should probably give a profile in a different case from the offered name and check that only that profile's dump is deleted.